Script-level Round and Trunc quietly return 0 when the argument has no integer equivalent, such as 1e300, -1e300, the infinities or NaN. They should raise the "Invalid floating point operation" error instead. Values that fit in 64 bits should keep giving the low 32 bits of the result.

Round and Trunc pass the float argument straight to rtl::RoundToInt32 and rtl::TruncToInt32. When the value is out of range, the conversion produces the indefinite pattern, and the script sees 0, a plausible-looking answer that is wrong. The line I want is whether a 64-bit integer can hold the value, because inside that range the existing behaviour of keeping the low 32 bits is intended. So before converting I check rtl::FitsInt64 on the argument and throw rtl::EInvalidOp when it fails, which matches what the processor's conversion raises. I'm not clamping or checking against the 32-bit range, because that would change results that work today.

Ceil and Floor in the math unit have the same flaw and need the same guard, there through its Domain helper. The tests should pin three things. Round(1e300) and Trunc(-1e300) must error. Round(9.3e18), just past the int64 limit, must error as well. Round(9.2e18) should still give -1650982912, the low 32 bits.